The step that keeps only some detections also has to keep the class masks those detections still use. Today it matches a mask to a class by turning each kept class id back into text and looking that text up, while the rest of the mask handling reads class ids out of mask keys with its own separate code. I want a single rule, shared by every place, for which mask key names which class id, so that these places cannot drift apart.

Right now `carryOver` walks the kept detections, copies each one and its instance mask, and gathers `std::to_string(detection.cls)` into a set of strings. It then looks each of those strings up in `masks_base64`. That only works as long as the keys are written exactly the way `to_string` prints an id. Meanwhile the point cloud's `classIdOf` and the frame pipeline's `classMaskIds` each parse keys with their own `from_chars` round-trip check. So three places decide on their own what a class-id key is. I'm moving that decision into one shared `classIdOfText`, which returns an optional int, and having all of them call it.

In `carryOver` I store the kept class ids as ints. Then I go the other way round: I walk `masks_base64`, parse each key, and keep the entry if it parses and its id is in the kept set. A key that is not an id's text, like "abc", is dropped. It was also dropped before, because no formatted id could match it. What "07" does now depends on the shared helper, so I'll check that it rejects it the same way the old round-trip checks did. The walk runs in key order, so I can insert at `end()` as a hint. A test should pin this down: a parsed result whose mask keys include one that is kept, one whose class has no surviving detection, and one that is not an id's text. Only the first should remain.